Translated messages with "%d" or "%s" placeholders are filled in ad hoc at each call site by plain text replacement. Every message, including the blank-page rule's unexpected-palette message, should fill its placeholders the same way, in order, so that inserted values show as they are.

Today UnexpectedPaletteMessage takes the translated template and calls replace on "%d" with the palette number. QString::replace changes every occurrence, and the other messages do the same chained one placeholder at a time. So a value could itself be rewritten if it holds placeholder text and a later replace runs. A translation that repeats a placeholder would also get the same value in every spot. Here there is only one integer placeholder, so the output does not change. The point is that every site fills its placeholders through one call, TMessageFormat::Fill, with a list of values in order.

I use the shared helper from foundation/MessageFormat.h and include it here. The scan engine, scan session, tray documents and document controller make the same switch, so no site keeps its own replace chain. I won't add a local wrapper here, since there is only one message. A test should check that the palette message still reads "La palette de couleurs est imprévue (n)." for a given value. Tests of the helper itself should cover two placeholders in order, and a value that contains "%s".